Two schema tests, ChildRowsFollowTheirParent and RowsFollowMembersEmployersAndCategories, each declare the same local struct of a parent change, a count query and an expected count. Each also repeats the same loop that runs the change, then checks the count under a trace of the statement. The copies can drift apart, and every new test of this kind would add a third one. I want one shared way, in this test file, to describe such cases and apply them in order. Both tests should keep their current behaviour and keep naming the failing statement in their diagnostics.

Both tests build the same thing by hand today. ChildRowsFollowTheirParent and RowsFollowMembersEmployersAndCategories each declare a local struct Case holding a change string, a check string documented as a count query, and an int expected. Each fills an array of these. Each then loops over it, opens SCOPED_TRACE with the change text, runs the change through db::exec after converting it with QString::fromUtf8, and compares count() of the check query against expected with EXPECT_EQ. The two versions match token for token. Nothing is broken. The cost is duplication, and a real chance that a later edit fixes one copy and misses the other.

The plan is to move the struct to namespace scope next to ensureParentTables. I'll call it ChangeCase and give it a one-line comment saying it is a change to a parent row plus a count query that tells what became of the children. A free helper, applyInTurn, will hold the loop body unchanged. I'll make the helper take the array by reference to a fixed-size array, templated on std::size_t N, so callers just pass the local const array with no size argument and no conversion to a pointer and length. A range-for over the array reference works as before. I considered a std::initializer_list or std::vector parameter, but then every call site would need rewriting, and I want the case tables themselves to stay exactly as they are. I also considered a fixture method on SchemaOps. A free function is simpler and does not tie the helper to the fixture, so that is what I'll write.

Each test keeps its array literal. Only the element type changes from Case to ChangeCase, and the loop becomes a single call. The code after the loop stays where it is: in the first test, the check that HorariosTurno still has two rows for TurnoID 1; in the second, the block asserting that a member with fee receipts is not deleted. Both run after the helper returns, just as they ran after the loop.

Order matters here. The cases are applied in turn, and later rows depend on earlier ones. For example, the GuiasAcordo update to id 20 runs after the delete of id 1, though the count on ParcGuiasAcordo WHERE GuiaAcordo_ID = 20 does not rely on that sequence. The helper walks the array front to back, so it keeps that order. SCOPED_TRACE inside the helper still scopes per iteration, so a failure names the statement that caused it. The only difference is that the reported file and line point into the helper rather than into each test. Using EXPECT_EQ rather than an ASSERT keeps going after a mismatch, as now. std::size_t needs <cstddef> or an equivalent header, which the file probably already has through gtest or Qt. That is worth confirming.

No new test is needed, because this is a refactor of test code. What must hold is that both existing tests compile and pass with the same expected counts. The easiest way to check the helper still reports failures correctly is to temporarily break one expected value and confirm the trace shows that case's change text.